The tree tests cannot yet check what happens to a serial port under "串口连接" that already lists a board before any line is opened. They need a way to set up that state directly. Then they can check that closing refuses while a board remains, and that clicking an unsupported board model tells the user.

The shared tree-testing helpers can reset the registries with clearRegistries. Setting up a serial port that already lists a board seems to take a real sweep or an opened line, which the tests don't want. I want one helper, listNetSerialBoard(port, boardText). It fills g_netSerialPortMap[port] with a port item from TreeItems::serialPort and appends that item under the "串口连接" category in g_netTreeItemMap. It then adds a TreeItems::serialBoard at slave 1 and records it in boardItems under serialBoardKey(1, boardText). Building the items through TreeItems is better than hand-made QStandardItems, because the real click and menu handlers will then read the same roles. The helper returns the board item so callers can select or click it. It needs the treeitems and QStandardItem includes.

The helper assumes the "串口连接" category already exists in g_netTreeItemMap. If it doesn't, value() yields null, so callers must have a window built. Tests built on it should check three things. Closing a port with a board shows "请先删除板卡！" and keeps the row. After the board is deleted, the port closes but stays listed. Clicking an unsupported model tells the user and builds no page.